Drawing a field of several thousand embossed pieces is slow, because each piece pixel goes through the sink one call at a time. We want piece drawing to hand spans of a row to a sink that can fill many pixels at once with vector loads, using AVX2 where the processor has it. Processors without AVX2 must keep the plain per-pixel path. Wide reads must never run past the end of the mask, picture or shade memory a piece walks through.

OwnWalk currently fills a TOwnWalk with starting pointers and column and row steps for the mask, the colour picture and the shade. Colour falls back to a fixed three-byte black value when no picture of the mask's size and at least three bytes per pixel exists. Shade falls back to a single flat byte, reads the mask's red byte on turn 0, and otherwise reads the relief shade plane for the turn. That is all a per-pixel reader needs. A span reader that loads 16 or 32 bytes at a time needs one more fact: where each buffer ends, so it can fall back to scalar code before a load would cross that end. So I am giving the walk MaskEnd, ColourEnd and ShadeEnd. For a dib the end is Bits plus Height times Stride, worked out in ptrdiff_t so the product cannot overflow int. For the shade plane it is the plane plus ShadeW times ShadeH. On turn 0 the shade shares the mask's end. For the fixed fallbacks the end sits just past the constant.

I could have had the SIMD code clamp against the span length alone, but that is not enough. With negative column steps in turned walks, or a span at the last row, a wide load can still reach past the buffer. An explicit end is simpler and covers both cases. The fallbacks matter most: their steps are probably zero, so the SIMD reader must see the tiny end and leave them to the plain loop. Tests should draw pieces whose spans touch the bottom rows in every turn, with and without a picture, and check that the AVX2 output matches the plain-loop output.